The library save code needs a stream that keeps everything written to it in memory, but today the only memory stream is read-only over an existing buffer. Large bodies should be able to grow without being copied or moved as they grow.

MemoryStream only reads from a buffer it is given or copies. I want a sink that derives from AppendingOutputStream and keeps what is written. A single growing vector would reallocate and move a large body each time it runs out of capacity. So I keep a vector of blocks instead and expose them in order through blocks(). Each new block reserves at least outputBlockSize, which is 1 << 20 bytes, so that many small writes do not each cost an allocation. A write goes into the last block if it has enough spare capacity. Otherwise it starts a new block sized to max(count, outputBlockSize), so a single write is never split across blocks.

For edge cases, a negative count, or a positive count with null data, returns -1. A zero-length write returns 0. Each successful write adds to m_taken, which I assume is the base class's running count; that still needs a check. The constructor sets m_isOpen. Tests should check that the concatenated blocks equal the bytes written, that an oversized write lands in one block, and that invalid arguments are rejected.